The calendar functions now report their outcome as a status object instead of a bare HSUCC code. Callers still compare against HSUCC, so they no longer build or check correctly. Every call site should test for success through the status itself, with unchanged fallbacks.

In this file, two places call into the calendar module. The year/period extraction calls calendar::index_to_year_period and falls back to kNC when there is no frequency description or the call does not return HSUCC. The frequency-change helper calls calendar::change_frequency and returns false when the result is not HSUCC. Now that these calendar calls return a status, comparing with HSUCC is a mismatch. The fix is to ask the status whether it is ok() and keep the fallbacks exactly as they are: kNC for a null f or a failed call, and false from the lambda before *r is written.

I could convert the status back to an integer code, but testing ok() is the form the other callers are adopting for parse_frequency, parse_literal, format_literal and change_frequency, so I'll match it. The short-circuit on !f has to stay ahead of the call. A test should pin down that an index outside the frequency's span still yields kNC, and that a failed change_frequency leaves *r untouched.